A customer's company name can hold up to 200 characters, but several records that copy it keep it in narrower columns: a recipient's customer field, a quotation's customer field and an activity's company field. Bills also copy a customer's or recipient's fields. A customer or recipient that is stored correctly can therefore be refused, or cut short, when a bill, recipient, quotation or activity is saved. The operator cannot fix this, because those boxes are filled from the source and cannot be edited. Every copied column should hold the longest value its source allows, on every supported database.

In the table definitions, Custom.Company is text of 200 and Custom.CustCode is text of 50. Three copies of the company name are narrower. Contact.kh, T_bj.kh and T_Schedule.Company are each declared as text of 50. So a customer whose company name is longer than 50 characters saves fine, then breaks its recipients, quotations and activities. T_sale copies from both Custom and Contact: company, code, contact name, department, phones, fax, address and postcode. Those T_sale columns still need a check against their sources, and I expect some of them need widening too. Contact.Address is 250, for example.

The fix is to widen each target to at least its source's width. I widen rather than truncate on copy, because truncating loses data silently and the operator cannot see or correct a box they cannot edit. I change Contact.kh, T_bj.kh and T_Schedule.Company to 200. I also match the T_sale targets to their sources. While I am editing these definitions, the tracked wrapper adds RowVersion, ChangedBy and ChangedAt to these tables. RowVersion is NOT NULL DEFAULT 1, so a single-column insert still works. Databases that already exist have the old widths, so the upgrade path probably needs to alter column sizes as well as add missing columns. That still needs a look.

A test should pin the relationship itself, not particular numbers. I plan a data-driven test over source and target pairs. For each pair it checks that Schema::maxLength gives the source a positive width and the target a width at least as large, because the edit box presumably takes its limit from there. It then writes a string of exactly the source width into both tables, on the real test database, and reads the target back unchanged. I build that string from a CJK character so that any column sized in bytes instead of characters fails.

The edge cases are the ones with the largest source widths. Contact.Address at 250 copies into T_sale.address. Contact.Company at 200 copies into T_sale.F_User, whose name suggests a user field, so its width must follow the copy and not its name. Each insert touches only one column, so all other columns must be nullable or have defaults. The test will show this quickly if any are not.